Three small annoyances in the main window. First, the time display switches mode on any mouse button, so a right or middle click flips it by accident. It should respond to the left button only, and quick left clicks should still count one by one. Second, the key and tempo menu items have no keyboard accelerators, so they cannot be reached from an open menu by letter as other items can. Third, after the settings dialog is accepted, the notice that depends on whether a song is playing or paused can act on a stale state if a song arrives while a dialog or message box is still open.

The time display is a `TimePanel`, a `QLabel` that emits `clicked()` from `mousePressEvent` for every press. It also emits from `mouseDoubleClickEvent`, because the second press of a quick pair reaches the widget only as a double-click event. Neither handler looks at which button was pressed. So a right-button press, or a middle one, toggles the display just as a left press does, and a quick right double-click toggles it twice. That is the accidental flipping users see.

The fix is to emit only when `event->button()` is `Qt::LeftButton`, in both handlers. In the press handler I keep the call to `QLabel::mousePressEvent` unconditional, so the base class behaves as before. In the double-click handler I keep `event->accept()` unconditional too, which leaves the event handling as it is and changes only the signal. For a double-click event, `button()` reports the button that was double-clicked, so the same check works there. The comment on the class in the header currently says every press counts, so it has to say left-button presses instead. A test should press and double-click with each button and count the `clicked` emissions: one per left press, two for a left double pair, none for right or middle.

The key and tempo actions in `buildKeyTempoActions` have plain Japanese captions. Following the usual convention for Japanese menus, I append the accelerator in parentheses: U and D for the key steps, K for the original key, F and W for the tempo steps, and P for the original tempo. K and P match the Alt shortcuts those actions already carry, which keeps them easy to remember. The shortcuts themselves do not change. These actions go into both `popupMenuMain` and `popupMenuPlayback`, so I still need to check that the letters do not clash with other items in the same menu level. I also need to check that nothing compares these captions as strings, since the `&` and the parenthesised letter are now part of the text. The tray menu is worth a look for the same reason, if it shares these actions.

In `toolButtonOfSettingsClick`, the player state is read from `m_monitor->status()` once, right after the dialog is accepted. It is then passed as a fixed bool into the context given to `applyPreferences`. The comment already worries that a song may load while the dialog is open, and reading after `exec()` covers that much. But `applyPreferences` can itself open message boxes, and a song can be handed over while one of them is up. By the time the playing-dependent notice is due, the bool may already be stale.

Instead of reading earlier or later, I pass a lambda that reads `m_monitor->status().State` when it is called and returns whether it is `BRSSTATE_PLAY` or `BRSSTATE_PAUSE`. That way the decision uses the last poll at the moment it matters. Moving the single read to after `applyPreferences` would not work, because the notice is issued inside it. The lambda captures `this`, and it is used only during the synchronous call to `applyPreferences`, so its lifetime is fine. The matching member of the preferences context has to change from a bool to a callable, and the code inside `applyPreferences` has to call it where it now reads the flag. Any other caller that builds this context, such as tests, needs the same update.

A test for that part should give `applyPreferences` a context whose callable reports "not playing" at first and "playing" once a box has been shown. It should then check that the notice follows the later answer. The device and SoundFont comparison and the call to `outputDeviceChanged` stay exactly as they are.